The sort of the edge-extrapolation entries, first by column and then by row within each column, still runs on a single thread. The collection before it and the transforms after it now use the engine's threads, so on large grids this sort is left as a serial step. I want it to use the engine's threads too. Entries with equal keys must come out in exactly the order the current sort leaves them, because that order feeds the merged values. Results must stay bit-identical for any thread count, including one.

Today `SORTER_ARR` calls `QuickSort(UNIT8_ARR, n, ColumnKey())`, which sorts positions l = 1 to ir = n with an explicit stack. It partitions while a range is at least `SHORT_PARTITION` long and insertion-sorts the rest. Then a serial loop finds each run of equal `column` and sorts it with `QuickSort(..., RowKey())`. The file header warns that the order left among equal keys is part of the results. So I cannot switch to `std::sort`, a parallel library sort or a merge sort. The existing `Partition` and its index arithmetic have to do the work.

That still leaves room for parallel work. Once `Partition` returns j for a range, the two sides are disjoint and sorted independently. Whichever order the serial stack visits them in, each side ends up the same. I plan to give `QuickSort` explicit l and ir bounds so it can sort any part of the array. A new driver will then partition level by level. All parts of one level are partitioned at once through `ParallelFor`, and each part yields its left side in slot 2p and its right side in slot 2p+1. Empty parts are dropped, and the driver stops once there are about 4 × `engineThreads()` parts or when a level does not grow. After that the remaining parts are finished in parallel, each with the ordinary `QuickSort`. Parts shorter than 4096 are not split further, because a level is not worth it for them.

Partitioning a part in the driver must be exactly what the serial loop would do to that range. I need to check two things. First, that the serial loop splits into (l, j-1) and (j+1, ir), leaving j in place. Second, that 4096 is above `SHORT_PARTITION`, so the driver never partitions a range the serial code would insertion-sort. If either check fails, the order could differ. Unused slots start as `Part{1, 0}`, which is empty and gets filtered out. A level where every part is too short returns the same count, and the loop then ends.

The row pass is simpler. I find run starts with one serial scan and push `n` as the end sentinel. I then sort the runs in parallel with `ParallelFor` in chunks of 16, skipping runs of length 1. Each call, `QuickSort(UNIT8_ARR + runs[r], 1, len, RowKey())`, matches today's per-run call. Runs never overlap, so the threads never write the same entries. The `n < 2` early return stays.

This relies on `engine_threads.h` providing `ParallelFor` and `engineThreads()`, which the other reworked stages already use. The entries reach the sorter in the same collection order as before, because the collector now writes each line into its own precomputed place. That is what makes comparing against the serial sort meaningful. I also need `<vector>`.

A test should compare the sorted array, and the values merged from it, against a one-thread run on inputs with many tied columns and rows. It should cover sizes just under and over 4096 and several thread counts. It should also cover one column holding everything, every column distinct, and n of 0, 1 and 2.